Whenever code here needs the per-user data folder and the home folder might be unknown, it wraps the lookup in try/catch. The missing folder is a normal condition, not a startup failure. Each caller should be able to check for it directly. Callers that treat it as "no such root" should skip it quietly. Callers that need the folder should fail with one shared message.

Today AppHandle::app_data_dir throws StartupError when the environment has no data folder. That makes every caller catch std::exception. is_path_allowed resets an optional. refuse_app_owned_file returns early because there is nothing of the app's to protect. The resolver, the collector, setup and the config path each repeat a variant of this. The Environment already returns an optional, so the exception only exists to be caught and turned back into an optional. Catching std::exception also hides any unrelated failure inside the lookup.

I'll make the handle expose the optional directly. I'll also add a companion that throws CommandError carrying one shared message constant, so fatal and config errors read the same. The virtual override goes away, so test hosts must build the handle from an Environment rooted at their folder.

The cases to keep are unchanged:
- In is_path_allowed, no data folder drops only that root, and project paths still count.
- In refuse_app_owned_file, no data folder refuses nothing.

A test should pin both down with an environment that has no absolute HOME or XDG_DATA_HOME.